When the app registers its tray icon, or asks whether a tray host is present, and no status-notifier watcher is running, the session bus may try to auto-start one. These calls should reach only a tray that is already running. A tray that starts later should still be picked up as it is today, through the watcher name's owner changing.

Today `registerWithWatcher` builds a method call for `RegisterStatusNotifierItem` on the watcher service. `askWhetherHosted` builds a `Properties.Get` for `IsStatusNotifierHostRegistered`. Both send it with `m_bus.asyncCall`, and QDBusMessage defaults to allowing auto-start. So if no watcher owns the name but the bus knows an activatable service for it, the bus tries to launch it. That can spawn an unwanted watcher, or leave the call waiting on activation instead of failing fast. Marking both messages with `setAutoStartService(false)` makes the bus answer at once with an error when nobody owns the name.

I keep the pending-call watchers and their finished handlers. Those handlers probably already treat an error reply as "not registered" or "not hosted," but I should check that a ServiceUnknown / NameHasNoOwner error takes that path cleanly. The late-start case depends on the existing owner-change watch on the watcher name, which I should confirm is still set up. A test should check that both outgoing messages have auto-start off. It should also check that a watcher appearing afterwards triggers registration.